The test harness keeps its own copy of the game's startup state and of the program's resource registration. These copies can drift from what the program really does when it starts. Tests then run against a state the game never has, and new globals or resources can be missed without anyone noticing. Tests should reset the game state and register resources through the same code the program uses. That way there is one source of truth, and tests begin exactly as the real program does.

Right now the harness defines `harness::ResetGameState`, which assigns a long list of `Unit1` globals by hand: `joueur`, `niveau`, `score`, `parametres`, `valeurs`, `police`, `couleurJauge` and the rest. `GameWindow::SetUp` calls it, and so does the pupil-list test. `SetUp` also calls `lcl::RegisterResource("MAINICON", ...)` itself, copying what the main routine does. Both are duplicates of program logic. Any initializer added to the unit, or any resource added to the program, has to be mirrored here by hand. I would rather have the game own its reset, as `Unit1::ResetState()`, and have startup expose a `RegisterResources()` (from a `Startup.h` header) that both the real main and the harness call. Keeping the harness function and merely checking it against the unit would still leave two lists to maintain.

The harness then includes `Startup.h` in place of `lcl/Resources.h`. It drops the declaration of `ResetGameState` from its header and calls `Unit1::ResetState()` in `SetUp` and in the pupil-list test. Registration stays inside the run-once static lambda, so it still happens a single time per process. Separately, `TForm1::Dimensions` stops going through the global `Form1` and uses its own members. That matters if a form is ever built before `Form1` is assigned. Tests should show that a fresh `SetUp` gives the same defaults as before, such as level 1, `typeSuite` "C" and `pourcentVides` 40, and that the icon resource is still registered.